The lookup that positions a staging table on a staged record by its key (customer ID, time, kind, plus the record number) exists twice. One copy is in the "find it" helper, and an inline copy is in the under-lock check of whether a record is still staged. Only the find helper has the shortcut for "already standing on it". The two copies can drift apart. The under-lock check must always look the record up afresh, as the table holds it now. It must never trust the cursor's current position.

Right now `findStaged` does two things. First, if the key carries a record number, the table already sits on that record, and `holdsKey` agrees, it returns true without seeking. Otherwise it calls `FindKey` on ID;Zeit;Typ and walks forward while `holdsKey` holds, looking for the matching `RecordId`. `stillStaged` repeats that same FindKey-and-walk on `probe` by hand, and if the walk fails it refreshes `staging`. The walk is the real lookup. The shortcut is only an optimisation for callers that may already be positioned. `stillStaged` runs under the locks and must see the current table, so it must not take the shortcut. That is presumably why it was written out inline. Two copies of the same search invite divergence, for example if the `Eof` guard or the record-number match changes in one place only.

I'll move the bare lookup into its own function, `seekStaged`, which always seeks. `findStaged` becomes the shortcut plus a call to it, and `stillStaged` calls `seekStaged` on `probe`. I keep the split instead of adding a "force" flag to `findStaged`, because two names make the intent readable at each call site. Behaviour should stay the same. A zero record number still never takes the shortcut. A gone record still leaves the cursor past the key range or wherever `FindKey` failed. Tests should pin three cases: `stillStaged` returns false and refreshes when the record is deleted, even if `probe` happens to stand on the stale record number; it returns true when the record is present; and `findStaged` still finds a record among several that share the same key.